Memory held by the storage worker's thread never seems to go back to the system. After a large library is replaced and the old one is discarded, or after a burst of record loading, the process's resident size stays at its peak for the rest of the session. The old libraries are freed, but the pages they used stay with the allocator. The parser's working buffers also remain allocated long after the last job. I want the worker to give this memory back once it is idle. Parsing should stay fast during back-to-back jobs, and how long the buffers are kept should be configurable when the worker is constructed.

Right now `StorageWorker::run` waits on the condition variable until the worker is stopping, a job is set, or `state->discarded` is non-empty. It swaps the discarded libraries into a local list and runs the job. The libraries are destroyed when that local goes out of scope at the end of the loop turn. Destroying them is not enough. A large library is thousands of small blocks, and glibc keeps the freed chunks in its arenas, so RSS never drops. Nothing on this thread currently tells the allocator to trim. Nothing lets the parser's buffers go either, because they are either rebuilt per job or kept forever.

The plan has two parts. First, clear the discarded libraries explicitly through a small helper and call `malloc_trim(0)` right after, but only when the list is non-empty. That way a job-only turn does not pay for a trim. I do this outside the mutex, after the delivery is stored and posted, so the GUI side gets its result before the trim cost. On the discard-only path I unlock first, then free and trim. Second, keep one `RecordCoding::KeptParser` for the lifetime of the thread and hold its buffers across a burst of jobs. If the parser holds buffers after a job, I set a deadline `keepParserMs` ahead and mark `parserHeld`. While it is held, the wait becomes a `wait_until` on that deadline. If the deadline passes with no work, I release the parser, clear the flag, trim, and go back to the plain wait. I could release after every job, but that throws the buffers away exactly when the next job would reuse them. A timer on the main thread would add cross-thread coordination. The timed wait keeps everything inside the worker loop.

Some edge cases. Stopping must still win over an expiring parser, and it does, because the stopping flag is part of the wait predicate. `parserHeld` is set outside the lock but is only touched by the worker thread, which is acceptable, though it might belong as a local. The constructor gains a `keepParserMs` argument, so the header, `State`, and every call site need updating. `RecordCoding` has to provide `KeptParser` with `release()` and `holdsBuffers()`, and the jobs probably need access to that parser, which still needs a look. `malloc.h` ties this to glibc, so non-glibc builds need a check.

Tests should pin down a few things. With a short `keepParserMs`, the parser's buffers should be released after an idle gap but kept between closely spaced jobs. Discard-only wakeups should still free the libraries. Destruction while the parser is held should exit promptly.